When a result dialog opens with numbers far larger than usual, such as pressures of a million kPa or runs of a million days, the table columns are too narrow to show them, and digits are clipped. The dialog should open wide enough to show every number whole, as far as the screen allows. Beyond that, the tables should scroll sideways. The dialog must stay on the screen.

This helper file holds what the data tables share: the fill steps, number columns and heading bands. I am giving it a way to widen a window as it opens. The table side is probably being reworked elsewhere so that ShareWidth keeps a column at the width its cells' text needs, and the table can report how many pixels it lacks. That figure is what I grow the window by, capped at the screen's available width less a margin for the window manager's frame. A window does not know its frame before it is first shown, so I use a fixed 16-pixel estimate. I do nothing when the shortfall is zero or negative, when there is no screen, or when the capped width would not be wider than now, so a window already wider than the screen keeps its width.

I grow the window about its middle and clamp its left edge between the available left and the available right minus frame and width, so it stays on the screen. I am not resizing the columns myself, because the table already shares its width out. The one-table overload first calls HoldColumnShares so the columns keep their opening widths, then widens. The tests should pin down both cases: a moderately large value, where the dialog widens and every cell reads whole, and a huge one past the 1600-pixel screen, where the tables scroll and the time columns stay aligned.